A ZemRun today does one run and is then discarded. Every block in the framed coder and every fuzz input builds a fresh one and pays a page fault for each page it touches, which for a short input costs more than the coding. A ZemRun should be usable for run after run, with each run starting from the same clean state a fresh object gives and producing identical output, while staying cheap. A long-lived object should not sit on a large amount of memory after a big run. Decode should also stop taking settings it ignores, since the file's header supplies them.

At present the header describes ZemRun as owning everything a run needs (the address region with the text and the context tree, the estimator's working state, the secondary estimation stages, the coder) and releasing it when destroyed. Nothing promises that a second call to encode or decode on the same object begins from scratch. State is also declared in the public section, so outside code can name it. decode accepts a Settings argument whose values the header then replaces, so callers such as the framed block decoder and the fuzzer pass Settings{} only to fill the slot. The progress hook's contract is written as "p % 512 == 0", and that 512 reappears as a bare number in the framed runner's comment.

The need is cost, not correctness. A fresh mapping is all zeros, and the run depends on that. Getting there means a fault on every page touched. My plan is to keep the reservation and the committed pages between runs. At the start of the next run I zero exactly what the previous run wrote: the root slot, the text, the node pages, and the rows of level counts. Zeroing the whole area or remapping it would throw the saving away. Some edge cases need care. A run that wrote a lot would take longer to clear than to map again, so above a threshold I release the memory instead. That same threshold keeps a long-lived object from holding it. A run that fails partway still has to leave an accurate record of what it wrote. State moves to the private section, its definition staying in the source file, so only the passes touch it.

In the header I document that each call to encodeStream, encode or decode is a whole run, independent of earlier ones. I drop the settings parameter from decode. I add progressStepBytes as a named power of two, so the per-byte test can be a mask, and I static_assert the power-of-two property. The pagesInUse comment now counts pages of nodePageBytes rather than "4 KB". Callers must follow along. The framed coder gets as many runs as blocks may be in flight and gives block i run i mod that count, which is free because block i minus that count has already left the window. The fuzzer keeps one static run.

The tests should pin the main guarantee: a reused run produces byte-identical output to a fresh one. That must hold when a long text is followed by a short one, after a damaged decode, and across the release threshold. The progress hook should fire at exactly the multiples of the step.